When it listens beyond loopback, the camera's web page and API serve anyone who can reach the port, and only plain http is offered. Users want `--token-file`, `--no-token`, `--tls-cert` and `--tls-key` so they can choose who may watch and listen, and whether it goes over https.

Options today carries, among other fields, port, listen, no_realtime and help. The loopback test is a bare `listen.rfind("127.", 0) == 0` inside serve, used just to word the startup line. Access planning now needs that same answer before anything starts: whether a token is required and what mode status reports. So I declare is_loopback_listen beside parse in this header, with the same prefix test, rather than copying the check into a second place. I add four fields. token_file is empty by default, meaning a fresh token at each start where one is needed. no_token is a flag defaulting to false. tls_cert and tls_key are meant to be given both or neither. That pairing is probably enforced in the access planning, not in parse.

The parser side uses one templated setter for all three paths, so an empty file name is refused the same way for each. The usage text has to describe the new flags and the exit status 2 for bad token or certificate files. The Server gains set_gate and set_tls, and Status gains an access block. Tests should pin down that each new flag lands in its field and that an empty path is rejected with "invalid file name '' (a path)". They should also check that no_token is false unless given, that is_loopback_listen accepts a 127.x address and rejects 0.0.0.0, and that --help still lists all four flags.